Building code that fills in only some of the callbacks in ItemActions, or in similar callback and info structs, draws missing-field-initializer warnings. Callers should be able to set just the callbacks they need and get a clean build, with unset callbacks staying empty as they do today.

ItemActions holds five std::function members: onNodeTap, onNodeOpen, onNodeDelete, onOpenInExplorer and onCopyPath. None has a default member initializer. They already default-construct to empty, so runtime behaviour is fine, and tap() and open() go through call(), which probably skips empty functions. The problem is the compiler. When a caller uses a designated or partial aggregate initializer and leaves members out, it probably warns about missing field initializers, because those members have no initializer of their own. The same applies to the sidebar and inspector Callbacks structs and to DriveInfo's volumeName and fileSystem.

I give each such member an explicit empty-brace initializer. That keeps the value the same and, as far as I know, stops the warning. It also keeps the structs as aggregates, so designated initialization still works. Adding constructors would break that. Spelling out every member at each call site is noisy and easy to forget, and turning the warning off project-wide would hide real omissions elsewhere. The nested ItemActions inside LargestItemsSidebar::Callbacks needs the same treatment. A test should build an ItemActions with only one callback set and check that tap() and open() on the unset ones do nothing. The build should also stay free of this warning.